Device-connecting commands handle connection failures inconsistently. Read, params, write and the journal commands print the bare error, while tmd and clock prefix it with "Ошибка:". Only some commands attach the progress indicator. Every command should report failures the same way and get the same link setup.

In the read command, when connectDevice fails, the error string is printed to stderr with no prefix and the command returns 1. On success it sets link.Progress to the device's progress by hand. Params, write and the journal command repeat this same block. Tmd prefixes "Ошибка: " through fprintf, and clock does the same through std::cerr. Tmd and clock do not set Progress at all. The copies drifted apart, so the output format and the link setup depend on which command runs.

I'll add one connect-or-report wrapper next to connectDevice. On failure it prints "Ошибка: <text>" to stderr and returns null, so every caller only checks for null and returns 1. I'm dropping the manual Progress assignment from the callers, and the header will promise that the progress indicator is already set. That means connectDevice itself has to install it. I still need to confirm it does, or move the assignment there. A test should check that a failed connection in read prints the prefixed message and exits with 1, and that tmd and clock now get a progress indicator.